Listing the existing mailslots is unreliable. Once the slot folder has been read through, later listings in the same process can come back empty or incomplete, so callers that enumerate slots more than once miss slots that plainly exist. Every listing should report all slots currently present, however many times it is asked. Separately, ASCII upper-casing for case-insensitive name matching is written out privately in more than one platform source. It should live in one shared place, with mailslot name checks behaving exactly as before.

ListMailslots opens a directory stream with fdopendir(dup(folder)) and reads entries until readdir returns nothing. A descriptor made by dup shares its file offset with the original, and the folder descriptor probably stays open across calls. After the first full read the shared offset sits at the end of the directory, so the next stream starts there and yields no entries. Closing the stream closes only the duplicate and does not reset that offset. Opening the folder fresh by path would avoid the problem, but the rest of the file works relative to the folder descriptor, so I keep the dup and call rewinddir right after fdopendir, with a short comment saying why. A test should list the slots, list them again, and get the same names both times. Creating a slot between the two calls and checking that the second listing includes it would also be worth doing.

The second part is tidying. This file has a local Folded that upper-cases only a to z, and the registry code has an identical Fold. I move both to common::FoldAscii in common/text.h and include that header here. The helper needs to accept a const char* here and strings or string views in the registry code.

The callers must behave as before. IsMailslotName still folds the whole name before comparing the kPrefix part. OpenMailslotForWrite still folds both the text stored in the .lock file and the requested name before comparing them. Existing tests on mixed-case slot names should pin this down.